The pool, block, spot-value and pool-info query helpers that the simulator engine and the Python provider layer both call live in a folder and namespace named "private_impl". Many parts of the code use them, including the Python query wrappers, pool data loading and tests, so they are not private in any real sense. The misleading name makes it unclear what these helpers are for. I want the helpers grouped under a name that says what they are, with every caller updated and behaviour unchanged.

This file holds the Python-facing wrappers for Uniswap V3 pool queries. Each one forwards to a helper in the private_impl namespace and wraps the result with as_provider_result, giving it a query name such as "uniswap_v3_pool_liquidity_positions" or "uniswap_v3_pool_slot0_data". The helpers return SimulatorError results, and they are built for the engine: as_engine_result converts a plain Error into a SimulatorError. The same helpers are also called directly by load_pool_data and by the slot0 tests. Calling them "private" hides what they really are, which is the engine-facing query layer.

I'm moving the headers and sources into an engine_queries directory and renaming the namespace to ombrelix::data::engine_queries. I'm not keeping a namespace alias or forwarding headers under the old path. Every caller is in the project, so a clean rename avoids two names for one thing. In this file only the include path and the three namespace qualifiers change. Function names, arguments, std::move of the stop token and the provider query-name strings all stay as they are.

Other work follows from this. Pool_queries.cpp, engine_result, block_queries, the spot-value header and get_pool_info need the new namespace. Their includes and callers need updating, including load_pool_data, the provider bindings and the slot0 test. The build lists probably name these files by path and still need a look. There is no behaviour change, so the existing tests pinning slot0 timestamps, cached block lookup and the "No block found before timestamp" error text should pass unchanged once they use the new qualifier.